A folder whose name is not valid UTF-8, for example one written in Windows-1251, cannot be opened reliably in the file list. Today the list keeps its folder as text. A name that does not round-trip through text can end up pointing at a different path, or at no path at all, so the files in it are never listed. The file list should keep and list the folder by its exact bytes, and still show a readable path. This matters because old archives often carry names like these.

FileList stores folder_ as a QString, and SetFolder and ListEntriesMatching take QString paths. Every path therefore passes through text before it reaches the file system. For bytes that are not valid UTF-8, decoding and re-encoding through QFile can lose information, so the path that gets listed may not be the one the folder list entered. The folder list is moving to carrying QByteArray paths, and its signal now sends bytes. It already calls fileList_->SetFolder(folder) with a QByteArray. The file list has to accept and keep those bytes too, or the exact path is lost at the handoff.

I'll make folder_ a QByteArray and give SetFolder and ListEntriesMatching overloads that take QByteArray. The QString overloads stay as thin wrappers using QFile::encodeName, so existing callers and tests keep compiling. Folder() still returns a QString, decoded with QFile::decodeName, for display and comparisons. The new FolderBytes() exposes the exact path. I considered keeping QString and relying on the encodeName/decodeName round trip, but that round trip is exactly where exactness can break, so bytes should be what is stored.

The .cpp still needs a look. ListEntriesMatching should list through the byte-based entry reader, and SetFolder's error path must leave folder_ unchanged. ListMatching still takes a QString folder and should probably forward to the byte overload. A test should create a folder whose name has Windows-1251 bytes, put files in it, hand it to the file list as bytes, and check that Names() lists those files.